An arc whose start and end angles are exactly one full turn apart should draw the whole circle, but away from the origin it does not reliably do so. Once its centre is off the origin, the computed start and end points can round onto the same point, or the end can land a hair before the start. The arc then comes out as a sliver, as nothing, or as a nearly full turn. Such arcs should report a full-turn angle, draw the complete circle, and give the right extent wherever they sit.

I think the arc probably recovers its sweep from its start and end points rather than from the angles it was given. At the origin with a start of 0, the two points agree exactly and the sweep comes out as a full turn. Move the centre to something like (0, 5), (100, 100) or (-3.7, 1e4), or start at π/2 or 1.0, and the cosine and sine terms pick up rounding. Two things can then happen: the end point coincides with the start, which reads as a zero sweep, or it falls just short, which reads as a sweep a hair under 2π or wraps to a tiny one. That error flows into the stored `mb_key::Angle`, the tessellated edge and the bounding rectangle.

The fix I prefer is to recognise a full turn from the angles themselves, where the difference is exact, and keep it as 2π. Tightening a point-distance tolerance would not be enough, because it still cannot tell a full turn from a zero sweep when both points coincide. Whatever I change, `build_draw` and `build_extent` must still agree, so that a rectangle rebuilt from the extent alone matches the drawn one.

The test should run a handful of centres and starts with radius 5. For each it should check:
- the Angle is 2π to within 1e-15;
- the edge has 30 points, each at the start angle plus i·2π/29 around the centre, compared modulo 2π;
- the drawn rectangle is about 2r by 2r;
- after clearing `rect()` and calling `build_extent`, the corners match the drawn ones.

The origin case stays in the list as the baseline.